The image decoder accepts BMP, TGA, PNG and JPEG files that are cut short and returns an image whose missing part is filled with zeros. It should instead refuse them as invalid data. A PNG with a damaged chunk length can also make the decoder reserve a huge amount of memory. A few corrupted header bytes can claim an image far larger than the file could ever hold. Top-down BMPs, which store a negative height, should decode rather than be refused. Damaged or partial assets must fail loudly, not turn up as black images.

Today DecodeStb works out the container from its signature, falling back to TGA because that format has none. It then asks stbi_info_from_memory for the dimensions and accepts them if both are positive, each is within kMaxSide, and their product is within kMaxPixels. The stb_image decoders read missing bytes as zeros, so a file that ends early still decodes, and the caller gets an image that is partly black with no error. Nothing ties the size the header claims to the number of bytes actually supplied.

I want a check before stb_image runs: does the file hold every pixel byte its header announces, at least where that can be known without decoding? I'll write it as a per-format function in the anonymous namespace, next to DdsFormat, with a small U16 reader beside the existing U32. For BMP I read the header size. A 12-byte core header gives 16-bit width, height and bit count. The longer headers need at least 54 bytes and give signed 32-bit width and height, plus the compression field. For uncompressed data (compression 0) and bitfields data (compression 3), each row is padded to four bytes, and the pixel offset plus row times |height| must fit in the file. RLE data can't be sized this way, so I let it through. For TGA I do the same for the uncompressed types 1, 2 and 3: the 18-byte header, the ID field, the colour map rounded up to whole bytes, and width times height times bytes per pixel. RLE TGA passes unchecked.

PNG and JPEG are compressed, so I can't count pixel bytes. What I can check is that the file is complete. For PNG I walk the chunks from offset 8 and require each declared length to fit inside what remains. The walk must reach IEND. A damaged length is exactly what makes the decoder reserve up to a gigabyte. For JPEG the file has to end in the FF D9 marker, but I first strip trailing zero bytes, because padded files are common and are fine.

Truncation isn't the only failure. A few flipped header bytes can claim huge dimensions, and for compressed formats the byte count won't catch that. So after the dimension checks I add a cap on expansion. If width × height × 4 exceeds the file size times 2048 plus 1 MiB, I reject the image. That ratio is well above what these formats really reach, and the 1 MiB allowance keeps tiny files with legitimately large flat images working.

Top-down BMPs need care. Their height field is negative, and the h <= 0 check probably refuses them as things stand. For BMP I take the height as the absolute value of the signed 32-bit field at offset 22, which is where the longer info headers keep it. Splitting the stbi_info_from_memory failure from the dimension checks keeps the flow readable. I need std::abs on 32- and 64-bit values, so I include cstdlib. The BMP width must also stay positive and both sides within kMaxSide before any multiplication.

Tests should pin down the following:
- Complete files of each format still decode.
- The same files truncated by a few bytes return GFXERR_INVALIDDATA.
- A PNG whose chunk length overruns the file, or that has no IEND, is refused.
- A JPEG with zero padding after FF D9 is accepted, and one missing the marker is refused.
- A top-down BMP decodes with a positive height.
- A tiny file whose header claims very large dimensions is rejected.